Several reader tests only check that an error of the right type is thrown: a missing workbook, a sheet position past the end, a cell naming a shared string that does not exist, and malformed cell references. A wrong or garbled message would still pass, even though users act on these messages. Each of these cases should also check the full error text. The reader tests should also move to the shared temporary-directory fixture's accessor for their scratch folder, in line with the other test files, instead of reaching into a protected member.

Today, most failure cases in the reader tests go through error_of and compare the returned text exactly. Four spots still use plain EXPECT_THROW. One is the missing file in BadFilesNameTheFile. One is read_sheet(std::size_t{2}) on the broken workbook. One is the sheet whose cell points at shared string 99. The last is the loop in ParseCellRef over bad references such as "", "A0", "ABCD1" and "A12345678". Each only proves that some FileNotFoundError or Error came out. If the message regressed, for example lost the workbook path or named the wrong position, nothing would fail.

I want one assertion that checks both the type and the exact text of what() in a single place. I could wrap every call in error_of instead, but error_of catches tarnwick::Error generally, so it cannot tell FileNotFoundError apart from its base. It also makes the ParseCellRef loop clumsier. A shared helper in the test support area, included beside test_util.hpp, gives me an EXPECT_THROW_MESSAGE taking the expression, the type and the expected string. Other test files, the workbook and text-file tests, are moving to the same helper. In the loop I still stream `<< bad` onto the assertion, so the helper has to accept a trailing message the way gtest's own macros do. I need to confirm it does.

The expected texts need care. For the missing file I expect "No such file or directory: '" plus the path and "'". That is the same text the existing error_of line already asserts, so the two checks agree. For the out-of-range position I expect "cannot read workbook '<path>': no worksheet at position 2 (the workbook has 2)". For the bad shared index I expect "sheet 'Data & more': cell  names the missing shared string '99'", with two spaces after "cell". The test's <c> element carries no r attribute, so the cell name in the message comes out empty. I am pinning what the reader produces now rather than changing reader behaviour here, but that empty name is worth a later look. For cell references the text is "'<ref>' is not a cell reference", and it must hold for the empty string too.

The other part is the fixture. ReaderTest derives from TempDirTest and reads m_dir directly in zip(), the openpyxl test, the LibreOffice test and BadFilesNameTheFile. The shared fixture probably exposes the directory through a dir() accessor now. The text-file tests drop their own random-named fixture in favour of it, and the workbook tests switch to dir() too. So every m_dir here becomes dir(). That includes the path passed to test::run_python and the pieces of the soffice command string. While touching that command, I am rewrapping its concatenation so each piece sits on its own line. The shell text stays the same.

Other files need matching edits: anything still naming m_dir on this fixture, and includes that move under tests/support, such as small_tmpfs.hpp. I should grep for remaining m_dir uses on TempDirTest subclasses, or the build breaks.

The tests themselves become the check. Each converted case should fail if the exception type changes or if any character of the message changes. That includes the path for badindex.xlsx, which I build as dir() / "badindex.xlsx" to match what zip() writes. The openpyxl and LibreOffice tests keep their skip conditions and only change where their files live.